Altering a table by copy (zvdbAlterTable) and rebuilding a closed table (zvdbRebuildTable) can lose records written by another process. Between the copy or rebuild's first look at the files and the swap of the new files into place, another open can reach the old files, and its writes vanish with them. These operations should keep every other open out for that whole span, answering 12, and the public documentation should say so.

Today the header says little on concurrency here. zvdbAlterTable lists a callback's nonzero result and record, field and engine codes. zvdbRebuildTable ends with just "the engine's code". Under these calls the engine is changing. The compacting rebuild now holds the data file from its probe onward and the index files after that, and it holds the new files before the first rename. SWPIFILX no longer needs a closed set: it takes the calling instance's own opens of either set into its hold and closes them before its first change, and it refuses with 12 if another open has a file. RENFIL keeps the lock through a rename. A block that was closed virtually and comes back to find a different file under its name answers 12 and touches nothing.

I want to state the user-visible contract. A copy alteration returns 12 when another open has the table at its exclusive reopen. From that point until the new files carry the table's names, other opens get 12. For the rebuild, 12 means another process or instance has the files once they are closed here. Nothing has changed at that point, and the lock's system error is in zvGetSystemErrorCode(). From the engine's first look to the end of its rebuild, every other open gets 12. I could have only added 12 to the list of codes, but then callers would not know the window is closed against lost writes, and that guarantee is the point of this work. Tests in the engine files already cover the swapped-while-virtually-closed case and renaming under lock. The alteration test should probably check that a peer's open during the swap gets 12 and that no write is lost.